A negative cabide time or piece weight should be refused on the operations screen, the same way an empty or zero entry is. Otherwise a sign slip yields negative costs. The same message should appear, and the dependent button should stay disabled.

Today the tests only pin that "" and "0" in Edit_TmpCabide bring up "Insira o tempo para a operação seleccionada ...", and that "0" in Edit_PesoCT brings up "Insira o Peso da Peça ...". I suspect the field checks probably test for empty or equal to zero rather than not greater than zero, so "-5" or "-0.2" would slip through. That needs a look at the validation itself. The fix I want is to treat any value at or below zero as missing, not to add a separate message. The user's mistake is the same, and the costing side already refuses a negative minutes value with its own empty-time message.

The tests should add "-5" to the loop of refused cabide times, asserting the same message each time after clearing the view. For the weight, after the "0" case I clear the view and type "-0.2". It must give the same message and leave Bot_TearCt disabled. A later "0,35" must still be accepted, so the decimal-comma parsing is not disturbed.